When the bootloader's version is too old to write EEPROM, the run refuses and tells the user that EEPROM write is not supported. If closing the port fails at that moment, the user may get a second error on top of the refusal. Every other way out of a run keeps to one verdict, and this path should do the same. The refusal should stay the only message, and the test should cover a close that fails.

In Run::readyTest, when the version is below EEPROM support, the code turns off and unchecks the EEPROM controls and shows the refusal message. It then calls port_.close() directly, sets the idle state and returns Handshake::EepromRefused. A raw close that fails probably raises, or gets reported on its own, so the run ends with a second message. The other exits go through the ClosePort helper, which I expect closes without adding a second verdict. That still needs a look before I depend on it. Using that same helper here keeps one place that decides what a failed close means. The alternative is to wrap this one call in a local catch, which would copy logic the helper already holds.

The Handshake refusal test runs several versions. I add "?V1.28 close fails", where the fake port fails on the first Close. The run goes through RunChecked, with the "checked" flag false for that case only, and must still end with RunEnd::EepromRefused. The message log must keep its order, with the refusal as the first message. The port log's last entry may now be a failed close, so I check that it starts with "close" rather than equals it. Nothing may be written after the handshake chunks, and the version label must stay as it is.